Our VISA header declares only part of the standard error status codes. Code that has to handle an aborted operation, a generic I/O failure, unlocking a session that holds no lock, or a lost connection has nothing named to compare against. It ends up using raw hex values or cannot tell these cases apart. Please declare these standard codes with their usual VISA names and values. Code that talks to instruments can then recognise and report these failures by name.

The header defines a set of VISA error statuses as ViStatus casts of unsigned hex literals, kept in ascending numeric order under the "Error codes" comment. The set runs from VI_ERROR through VI_ERROR_LIBRARY_NFOUND. Four codes that real VISA libraries return are missing: abort (0xBFFF0007), I/O error (0xBFFF003E), session not locked (0xBFFF009C) and connection lost (0xBFFF00A6). Any caller checking for these today either hardcodes the number or misses the case. The fix is to declare each one with the standard VISA name and value, so it matches what the underlying library returns. I'm using the same ((ViStatus)0x...UL) form as its neighbours so the type and signedness stay the same. I'm putting each code in its numeric slot rather than appending to the end, which keeps the list easy to scan against the spec.

The values must be exact, because a wrong digit silently breaks comparisons. I'll check each against the spec and make sure none collides with an existing define. The companion source probably needs updates wherever statuses are turned into messages or exceptions, for example a status-to-string table, and code that unlocks or reads may want to handle the new cases. That still needs a look. A test should check that each new macro equals the expected numeric value. Where a status-description routine exists, the test should also confirm it gives a meaningful string for these codes and not a generic fallback.